The fake clock used in tests cannot pause anything. A sleep on it returns at once and moves the fake time forward, so a test has no way to stop a worker at a chosen moment, look at what it has done so far, or cancel it while it is sleeping. We want tests to be able to freeze fake time at a given point, so that any sleep that would carry past that point waits there. Tests also need to know when those sleepers have arrived, and to let them go again. A cancel request must still end such a wait.

Right now `FakeClock::Sleep` returns false if the token is already cancelled. Otherwise it takes the mutex with a `lock_guard`, adds `ms` to `sleptMs_` and `subSecondMs_`, and moves `now_` on by whole seconds. It never blocks. That suits fast tests, but a test that drives a long-running loop, such as the CLI being run as a service, cannot catch the loop at a time boundary. It cannot send a signal there or check partial output before the loop goes on.

I will let a test set a hold time. Any sleep whose end would land strictly after that time waits on a condition variable under a `unique_lock`. The check is `now_` plus the whole seconds of `subSecondMs_ + ms`, compared against `holdAt_`, so a sleep that ends exactly at the hold time still passes. I keep a count of parked sleepers, raised on entry and lowered on exit, and notify when it rises. That lets a test wait until a given number of threads are parked, with a timeout, or just read the count. Release clears the hold. SetNow and Advance must notify as well, because they change `now_` and so change whether a sleeper may go on. The cancel token has no link to this clock. I could make it signal the clock, but that ties two unrelated types together, so instead the waiting sleeper wakes every 2 ms to check the token. A sleep cancelled while held returns false before it adds anything to `sleptMs_` or the fake time. The header needs the new members and the condition variable.

Tests should check several things. A sleeper that crosses the hold parks, and waiting for one held thread succeeds. A sleep that ends exactly at the hold is not held. Release lets the parked sleeper finish and the time move on. Cancelling a held sleeper makes it return false with `SleptMs` unchanged. Advancing time past the hold does not free the sleeper.